The UTF-8 byte-order mark is defined and tested for separately in several readers and writers: the database file, the INI/dictionary reader, the questionnaire data lines, the merge output and the dictionary text manner. These copies can drift apart. One shared definition is wanted so that every reader skips the mark in the same way and every writer puts it back in the same way.

In orvDbFile::Parse the starting offset is worked out from a file-local kByteOrderMark. The code compares the first three bytes of bytes_ against it and starts past the mark when they match. The INI check, the INI file's DropByteOrderMark, the dictionary manner and the merge header each keep their own copy of the same constant. The questionnaire reader uses a raw char array with memcmp and a hard-coded length of 3. Each does the same test with slightly different spelling. I'd rather have one inline constant and one predicate next to the other text helpers, ZdStartsWithByteOrderMark built on starts_with, than go on copying them. Then this file drops its constant and uses the shared pair.

Behaviour should not change. A file shorter than three bytes or one without the mark starts at 0, and a marked file starts past the mark. The other copies can go in the same step, though the names would not clash if they stayed. A test should parse a database whose header carries the mark and check that the first name is clean. Another should do the same with a tiny file that holds only part of the mark.